The query cursor turns every column of a row into Variants as soon as it steps to that row, even when the caller only wants to know whether a row exists or moves on without looking at it. Opening a recordset, or checking for the end, therefore pays to convert strings and blobs that may never be read. Moving to a row should be separate from reading its values, so that a row's values are made only if someone asks for them. Column type inference and reading ahead before a write must keep working.

Right now `JetProvider::Cursor::next(row, rowid)` either hands out a row that was read ahead into `m_rows`, or calls `step(row, rowid)`. `step` advances the statement and then always resizes `row` and runs `readValue` on every column. It also takes the rowid from column 0 when `p.table` is set, and gives an untyped column the storage type of its first non-null value. Because of this, `next` cannot be called without converting the row. The `RowCursor` interface ties the two together too: its single `next` both moves and fills the row.

I want to split that. `next()` will only move, and a new `read(row, rowid)` will produce the values of the row just moved to, at most once per move. A row that is passed over is then never converted. The cursor has to remember where the moved-to row lives, and there are two places. It may still sit in the sqlite statement, where it can be converted on demand, or it may already be held as Variants because it came from the read-ahead buffer or was settled. A small three-state enum covers this: `None`, `InStatement`, and `Held`, with `m_current` and `m_currentRowid` for the held case. `read` converts or moves the value out depending on the state and then resets to `None`, so a second read in the same position does nothing.

Type inference cannot wait for `read`, because `columnType` has to describe every row that was passed, not only the ones that were read. So `step` will still check untyped columns. It will use `sqlite3_column_type` against `SQLITE_NULL` instead of the converted Variant, which keeps inference cheap and independent of conversion. Conversion goes into a const `convert` that does what the old tail of `step` did. I am keeping type inference tied to the move on purpose, and I am not moving it into `read`.

`settle()` is the subtle edge. It runs before a write on the connection or when the connection closes, and it drains the statement into `m_rows`. If the caller has moved to a row but not read it, that row lives only in the statement, and the next `step` will destroy it. So `settle` must first convert the current row into `m_current` and switch to `Held`, and only then step through the rest. Each remaining row gets converted straight into a freshly appended slot. When `next` later hands out a buffered row, it also sets `Held`, so a `read` after a settle still returns the right row.

The Recordset has to follow the new interface. In its `fetch` it calls `next()`, appends an empty placeholder row with rowid -1, and marks the last row as unread. A `readMovedTo` step converts that row before the cursor moves again, and also when `currentRow` lands on it. Both `open` and `close` reset the unread flag. Since `fetch` reads the pending row before each further `next`, conversion is only put off for the row most recently moved to. An empty `m_rows` entry already means "read back via `readRow`", and rowids are now -1 until a row is read. That overlap probably deserves a look for any path that reaches an earlier empty row.

Tests should check several things. Moving to a row and reading it returns the same values and rowid as before. A second `read` at one position leaves the row untouched. A write on the connection while a row is moved to but unread still lets that row, and all later rows, be read correctly. `columnType` reports the first non-null type even when the rows carrying it were never read. End of rows is still detected, and the column types are written back at that point.